The text editor, text-to-tab and fast-find forms still expose methods named like event handlers, such as Form_Load, mnuEdit_Click and txtTAB_Change. The names describe widgets rather than what the methods do. These methods should be renamed to plain verbs that say what they do. The behaviour should stay exactly the same.

The form classes carry handler-style names. Form_Load resets text and selection from the loaded bytes. mnuEdit_Click enables Cut and Copy only when selLength is at least 1. mnuEditItem_Click and mnuFileItem_Click take an index. TextToTabForm has txtTAB_Change, cmdSave_Click and cmdClose_Click, and FastFindForm has its list and command handlers. I'm renaming each one to describe its action: Load, PrepareEditMenu, RunEditItem, RunFileItem, BoxChanged, Save, Close, Find, ChooseRoot, ChooseType and ChooseVariation. The bodies stay unchanged, so this is purely a naming change.

Because the names are public, every caller has to move with them. That includes the host's ShowTextEditor, ShowTextToTab and ShowFastFind overrides, the scripted test hosts, and the form unit tests. In this dialog test file, the editor fixture's Open and the TextToTabDialogTest constructor now call Load. The main window form gets its own renames: StartUp, SoundSetUpDone and OpenNamedFile. Its definitions still need checking. The Qt dialogs probably call these methods from their slots, so those need a look too. No new test is needed. The existing tests should still pass unchanged in what they assert, which confirms the behaviour is the same.